While the program waits on a silent network peer, the window goes dead: it does not repaint after being uncovered, and Ctrl+E does not end the program until the wait times out. The window should stay alive during such waits. Keys and clicks typed meanwhile should be kept for the next key wait, not lost.

The Backend interface has only a blocking next_event for input. The character screen reads input through it, and only from getcchr. So while the client sits in a poll on a server socket, nobody reads the display. An Expose is never answered, and a Ctrl+E sits unread until the network wait ends. A second thread is not an option, and neither is a timer that interrupts the poll. I would rather give the backend two non-blocking hooks: event_fd, the descriptor to poll beside the socket, and poll_event, which returns an already-queued event or false. The wait can then poll both descriptors and drain display input whenever it turns readable. Expose repaints the pixmap and Ctrl+E goes through check_exit. Other keys and clicks go into a small queue, which getcchr reads first and screen_reset clears.

Every backend has to implement the two hooks. The null backend and the test backends return -1 for the descriptor. Recording's poll_event must return false once the script is empty, because a blocking wait would otherwise never end. I am also rewording the drawing comment: drawing goes to the backing pixmap and is shown at the next flush or input wait. A test should pin down three things while a peer stays silent: an expose repaints, Ctrl+E throws well before the timeout, and a key typed earlier is still returned by the next getcchr.